When one process asks another for a message-only window by name, the answering process currently searches for it with FindWindowExW on HWND_MESSAGE. That search can go on to ask other processes. So if two processes each lack the named window, each can end up asking the other back. Each answer then waits on the other's until the answer limit runs out, and the original asker stalls for no reason. A process asked this question should answer promptly from its own windows and return "none" when it has no match, without asking anyone else.

In answerTo, the case that handles a question for a message window by name builds a u16string from the payload. It sets the answer's result to whatever FindWindowExW(HWND_MESSAGE, nullptr, nullptr, name) returns. That is the same lookup a local caller would use, and in this system it can reach beyond the current process by asking the peers listening under the windows directory. When the lookup runs inside the answerer, it asks questions of its own while the original asker is still waiting. Two processes that both lack the window ask each other, each answerer blocks on the other, and neither replies until the answer limit expires.

The fix is for the answerer to look only at what it owns. I'll iterate allWindows() and take the first window that reports isMessageOnly() and whose name equals the requested name. Its hwnd goes into answer.result, and the search breaks there. If nothing matches, the result stays at its initial value. The new test expects that to come back as 0, and that should be checked against how answer is set up. I'd rather do this than add a re-entrancy flag or a "don't forward" bit on FindWindowExW. A flag would still let the answerer wait on a peer, and it would spread special cases into the public lookup. The question is inherently "what do *you* have", so answering from the local list matches its meaning. The asker already fans out to every peer itself.

A few edge cases need care. The name comparison must be exact, the same as the payload length defines it, with no terminator included. The size is divided by sizeof(char16_t), so a trailing NUL sent by a client would become part of the name. The test deliberately sends the name without its final two char16_t slots. Windows that are not message-only must not match even when their names match. Also, allWindows() is probably a snapshot of shared_ptrs, so iterating it from the answerer thread should be fine, but its locking still needs a look.

For the test, I start one instance, wait for "running", and find its socket in m_windows. Next I bind a fake peer at m_windows + "/1" that accepts questions, counts them in an atomic, and always answers 0. Then I connect to the first instance and send a hand-built question with kind 1, argument, handle, data, and u"no-such-anchor". The test should pin that the reply is a full int64 equal to 0, and that the fake peer's counter is still 0 when the reply arrives. If the counter is 0, the answerer never consulted another process. Afterwards I shut down and close the peer socket so the accept loop returns and the thread joins. The test also needs the atomic, cstdint and thread headers.